Save as Picture… only writes TIFF. The panel requires the "tif" type, so anyone who wants a figure for a paper or a slide has to convert it elsewhere. The panel should offer PNG, PDF, TIFF and SVG, still proposing "pict.tif". A name typed with one of those extensions should be written in that format. Any other name should get the chosen format's extension. This applies to the main window, the formant plot and the spectrum windows.

Today the picture action builds a SavePanelRequest with requiredType "tif" and writes the view as TIFF. The app window test checks exactly that requiredType, and so do the spectrum and formant plot tests. SavePanelRequest gets an offeredTypes list, used when requiredType is empty. It holds lower-case extensions without the dot, and the returned path ends in one of them: the typed one if it matches, otherwise the chosen filter's. I put that rule in the prompt layer rather than in each window's action. That way every caller gets the same behaviour, and the fake prompts in tests can report what was offered. The proposed name stays "pict.tif" and the starting directory stays Documents. The existing TIFF check, which reads the file back and finds dark pixels where the trace is, should keep passing unchanged.

In this test I replace the requiredType assertion with an equality check on offeredTypes, in the order png, pdf, tif, svg. Then I save three more names, view.png, view.pdf and view.svg, through the same action. For each I read the first four bytes back with a shared fileBytes helper and compare them to the format's signature, so the extension alone decides what gets written. The later case, a path inside a missing folder, stays as it is. The real-dialog cases live in the formant plot tests: upper-case "fig.TIFF", a multi-dot name like "take.1", and a typed extension that disagrees with the chosen filter.